Saving only works for the screenshot the main window currently holds. The session history now keeps every block that arrived, including blocks rejected as unreadable bitmaps, but there is no way to write one of those past entries to disk. From the History window, the user should be able to save the selected entry byte for byte, with the same Save dialog, overwrite question and error messages as the main window. A dropped block should be offered under its own file type and dialog title, not as a screenshot. The main window's Save must behave exactly as before.

Today `SaveScreenshot` owns the whole save flow in one loop. It clears `SaveRequested`, sets the screenshot filter and title, and shows the Save dialog. It refuses when `state.ImageData` is shorter than `ScreenshotSize`, asks about overwriting, and records the answer through `Store`. It loops on No or on None with an empty path, stops on Cancel, and otherwise calls `WriteChosenFile`. That function reads `state.ImageData` directly and sets `CurrentSaved` itself. Every step is tied to `CaptureState`, so a history entry, which is just a byte string plus an arrival time and maybe a drop reason, cannot use any of it.

The need is a second caller that saves arbitrary bytes. I don't want to copy the loop into the history window. The retry rules (No and empty-path None go back to the dialog, Cancel aborts) and the failure message are easy to let drift apart. So I'll pull the loop out into a helper that takes the bytes, a filter, a title and the services, and returns whether the bytes reached the file.

Two things in the loop belong only to the main window. One is storing each overwrite answer into `state.Answer`. The other is marking `CurrentSaved`. I'll pass the first in as a callback that each answer is handed to. The main window gives a lambda that calls `Store`; the history save gives one that does nothing. A template parameter is enough, since both callers are in this file. For the second, `WriteChosenFile` will take bytes and return a bool instead of touching state. `SaveScreenshot` then sets `CurrentSaved` only when the helper reports success, the same condition as now.

`SaveHistoryEntry` picks the filter and title from `entry.dropped()`. A dropped block gets a `*.bin` filter ("Dropped blocks") and "Save dropped block as"; anything else gets `ScreenshotFilter` and "Save screenshot as". Giving the dropped block its own extension matters because it is not a readable bitmap, and naming it `.bmp` would mislead. `SaveRequested` is now cleared once, before the dialog, not at the top of every pass. I should confirm nothing can set it again while the dialog is open.

The size guard moves into the helper unchanged, still with the message "There is no screenshot to save yet." For the main window nothing changes. For history entries it now applies too. A dropped block shorter than `ScreenshotSize` would be refused with a screenshot-flavoured message, so I need to check how long dropped blocks can be before relying on this. Write failures still go through `SaveFailedMessage` under the "Save as" title, and the disk work still runs on `services.disk`.

Tests should pin down several things. The history window's Save (button or Ctrl+S) writes the selected entry's bytes exactly to the chosen path. A dropped entry is offered with its own filter and title. Answering No to the overwrite question reopens the dialog, and Cancel leaves the file untouched. The main-window save still records each answer in `state.Answer` and sets `CurrentSaved` only after a successful write. A question that arrives while the history Save dialog is open should wait for the dialog to close. The window-level tests look set up to exercise that.